The database file name "Tassel.mdb" is typed out by hand in several places: the install target resolver, the connection text builder and the benchmarks. If one copy is changed or mistyped, the tools silently disagree about which file they open. Every place that names the database file should use one shared definition.

InstallTarget::resolve builds the path it reports to the user by appending a literal "/Tassel.mdb" to the found folder. resolveFrom then starts its walk with a name set to the same literal, and it may change that name as it follows links. Elsewhere, buildConnectionText and the benchmark code repeat the spelling, so the knowledge of the desk schema is spread across the project. I will point both spots here at data::desk::kDatabaseFile from data/DeskSchema.h. The shown path becomes the folder, a '/', and that constant. I keep the separator as a separate QLatin1Char. That way the constant holds only the bare file name, which both the '/' join here and the '\\' join in the connection text can use.

Since name is a QString that resolveFrom reassigns as it follows links, the constant probably needs to convert to QString without trouble. Behaviour should not change. A test should check that the refusal text and the resolved path still end in "/Tassel.mdb".